The editor's document handling can only be exercised through the main window. Open, Import, New, the "save changes?" question, Apply, Save, OK, Cancel, and adding, editing and removing entries are all written inside the Qt window, and the entry dialogs reach back into it for state. None of these rules can be checked without a live window and real modal dialogs. These are the rules that decide whether unsaved work is replaced or a file is overwritten. They should be testable headless, with prompts and dialogs answered by scripts, and the program should behave exactly as it does today.

Today frmAlias does everything itself. Form_Load finds the host's pgp file, reads it and fills the lists, or starts a browse. StartBrowse puts the save question through AskToSaveChanges, refuses to re-read the file that is already open, and for an import asks "Continue import" before merging. StartApply runs its overwrite question, Save As and save through RunSteps with a reaction table. StartCancel and cmdOk_Click chain Apply and Cancel, and mnuFileNew_Click clears both lists. The entry side works the same way: cmdAdd_Click fills the dialogs from main_.EditName and related fields, StartEdit keeps the edited row in editedKey_ and juggles EditMode and DialogCancelled, and StartRemove asks its own confirmation. All of this mixes document rules with widget calls, so no test can run it.

The coupling also goes the other way. frmNewAlias and frmNewShell are built from frmAlias& and reach back through Prompts(), Host(), EditedKey() and a mutable Catalogue(). The dialogs therefore depend on the window just to validate a field. SelectedRow also hands out a pointer into an EntryTable, and a ChangeRows can invalidate it mid-command.

I could drive the real window under an offscreen platform with QTest. That would still need modal dialogs answered by timers and would test widgets more than rules. Instead I'll move the lifecycle and the entry commands into core functions that work on Main, and have the window serve as their view. frmAlias will implement the view hooks the core needs: ChangeRows, ShowProgress, SelectListItem, RowAdded, MakeAddDefault, FocusList, DisableApply, CurrentTabIndex and Unload. Each handler becomes a one-line call, such as StartUp from Form_Load, NewDocument, SaveDocument, ImportFile and ApplyAndLeave.

Entry dialogs will be reached through a callable built by Dialog(page). It sets the title, calls Prepare with the check and the shown fields, shows the dialog modally and returns its answer, which is what lets a script stand in for it in tests. The alias dialog gets the parent, hostContext and catalogue directly, and the shell dialog only the parent, so the back-reference accessors can go. SelectedRow becomes SelectedKey, returning 0 when nothing is selected, because the core wants a key and not a pointer. ListFont moves to its own header so the dialogs no longer need the window's. The pgp reader and writer, FileIo, ErrorHandler and the filter strings leave this file with the logic, and RuntimeError is now included directly. cmdAdd_Click now returns the dialog's answer rather than EntryFields.

The behaviours to keep are subtle. Opening the file that is already open reads nothing and keeps the changes. The save question is asked after the start-up load too, and for an unnamed document it asks for a name first, using its command's filter (OpenFilter for Open, NewFilter for New) and HostPgpFileName. A save that does not complete keeps the document and stops the command, and for OK it counts as cancelled. Import keeps the document's file and title and marks it changed. Every removal refreshes the command state so the Cancel caption never says Close over unsaved changes. The row after a removed one takes the selection. A cancelled edit clears the dialog fields again. I need to check that the core versions of FillInListView and StartRemove keep these details.

Tests should cover the following with the prompter and dialog doubles. Opening the same file shows "Save changes to <path>?" with default button 2 and leaves the rows unchanged. Import answered No changes nothing, and Yes merges while keeping CurrentFile. New answered Cancel keeps the rows, and No empties both lists with title "Unnamed". The unnamed save question asks for vtrm.pgp and writes the file. On the entry side, refused or incomplete entries should keep the dialog open and change nothing.